A truncated JPEG that carries an embedded thumbnail (for example an Exif application segment holding a small complete JPEG) gets past the check for incomplete image files. The thumbnail's own end-of-image marker is taken as proof that the whole picture is present. The program then decodes a cut-short file instead of reporting that the image is incomplete. Such files should be refused with the usual "incomplete image" error, the same as other truncated JPEGs.

Today RequireEndMarker checks a JPEG, meaning a file starting with FF D8, only for whether FF D9 appears anywhere in the bytes. It checks a PNG for whether the IEND chunk with its checksum appears anywhere. For JPEG that test is too loose. An application segment near the start can hold a whole thumbnail JPEG, and the thumbnail's FF D9 satisfies the search even when the main picture's compressed data stops partway through. Searching only the tail of the file would not work either: the file could be cut at an arbitrary point, and the end marker does not have to sit exactly at the end.

The fix is to anchor on the last scan. The start-of-scan marker FF DA never appears inside entropy-coded data, because stuffing prevents FF followed by a non-zero byte. So I find the last FF DA with rfind and require FF D9 somewhere after it. A thumbnail's end marker comes before the main image's scans, so it no longer counts. A file with no FF DA at all is also treated as incomplete, which is right because it has no image data. The PNG check keeps its meaning. I am only folding the byte-view conversion into a small AsText helper and computing both completeness flags up front. The test corpus should gain a JPEG whose Exif segment holds a small complete JPEG, including FF DA and FF D9, followed by the real picture cut to about two thirds. That case must be rejected.